When several copies of an application start at the same time and all find a pseudonymous identifier file that has expired or is damaged, each copy makes its own new identifier and overwrites the file. The copies then answer different identifiers, and every one except the last written is lost. Today only the case with no file at all ends in agreement. All copies that load together should end with one new identifier, stored in the file and answered by each of them, whatever state the file was in.

Today loadPseudonymousID reads the file, checks it and writes a fresh identifier in a retry loop. A missing file is created only where none exists, so copies racing on a fresh folder converge: the first create wins and the others loop once more and read the winner's identifier. That guard only covers absence. When the file exists but is expired or unreadable, every copy decides independently that it needs a new identifier and replaces the file. Nothing orders these writes, so the last writer wins on disk while the others have already answered their own identifiers.

I want the read, check and write to be one critical section across processes. I'll take an exclusive flock for the whole load, held by a small RAII FolderLock. The lock goes on the containing folder, not the file, because every write replaces the file, and a lock on the old file's descriptor would not cover the new one. The folder is the path up to its last '/'. The constructor retries flock on EINTR. If the folder can't be opened or flock fails for another reason, it holds nothing and the load proceeds unguarded. The existing create-only-if-absent logic stays, so a file system without locks still agrees on the first identifier. Probably I need to check that the folder exists by the time the lock is taken on a fresh data home; if it doesn't, the lock silently falls back to that create-if-absent behaviour. Closing the descriptor releases the lock.

The header comment describing cross-process behaviour needs updating to say this. The multi-process test should cover three starting states: no file, a file last loaded 181 days ago, and a damaged file. For each, over several rounds, it should check that all copies print the same identifier and that the file holds it.